The service window's header exposes every panel and every control it builds as public fields: the six group boxes, logos and pictures, cancel and confirm buttons, radio choices, spin boxes and memos. Its click handlers are public too. Any code can reach in, change a widget or call a handler without going through the window's own methods. The window's public surface should be limited to the operations callers need, such as Statement and Help. Widget state and handlers should belong to the window alone, so that the invariants it keeps across openings cannot be broken from outside.

Right now ServiceWindow declares about thirty public widget pointers: six QGroupBox panels, the pictures, cancel/confirm KindButtons, withdrawChoice and depositChoice, three AmountSpins, and the memos for the doctor, cafe, agency, statement and help. The handlers ChooseDeposit, ChooseWithdraw, ConfirmBank and the rest sit publicly under a "Handlers" comment. The private section starts only at the Build* helpers. None of these pointers have initialisers. So the class has a wide, mutable public face, and outside code could drive the window around the offers it tracks in bankOffer_ and its siblings.

The fix is to narrow that surface, not to wrap each widget in an accessor. Getters would keep the same coupling under another name. I move the handlers below a private label. I keep as members only the widgets the window needs after construction. That means the six panels, since panels_ and the opening logic use them, plus depositChoice_, bankAmountSpin_, treatmentButton_, treatmentSpin_, doctorText_, repaymentSpin_ and buyStorageButton_. I think these are the ones the offer-showing and confirm code reads or updates, and I need to check each use in the implementation. The rest become locals inside BuildBank and the other builders, or are dropped when only their object name matters, as with the bank logo. Once siteLabel goes, QLabel is no longer used here, so its forward declaration goes too. The kept members get trailing underscores to match game_ and endOfRun_, and default to nullptr.

The constructor and the Build* functions must switch to the new names. Chain and the panels_ array still take the same panels in the same order. Objects keep their Qt object names, such as "bankAmountEdit" and "treatmentEdit", so anything that finds widgets by name still works. TradeDialog gets the same treatment in parallel. Any test or caller that touched these public fields directly has to be moved to findChild by object name, and I need to search for such uses.

Tests should check that each control is still reachable by its object name. The deposit choice should start checked, tab order should be unchanged, and the bank, hospital, cafe and agency flows should behave as before when driven through the public entry points and simulated clicks.